On Windows, the test fixtures that create and read files take paths as plain std::string, so a test file name with non-ASCII characters comes out garbled. Tests need to create, read and list files under Unicode names exactly, so the name-matching code can be tested with such names.

Today ReadBytes and WriteBytes take a const std::string& and hand it straight to std::ifstream and std::ofstream. On Windows a narrow string there is read in the ANSI code page, so a UTF-8 test name containing something like "Ωmega" ends up on a different or mangled file name. The case runner builds its paths by joining a directory with a std::string, so it hits the same problem. The production side is also moving to wide FindFirstFileW lookups. The fixtures therefore have to create files whose names really hold those characters, or the tests prove nothing.

The simplest fix is to have both helpers take const std::filesystem::path&. The fstreams already accept a path, and on Windows a path keeps its wide form. Callers then turn the UTF-8 text into a path with a testing helper, Utf8Path, and turn listed names back with Utf8Text, rather than relying on the implicit string conversion. Existing callers that pass std::string still compile through the path's converting constructor, but I should probably check them for non-ASCII names. The tests should pin down that a file written under a name outside the code page can be read back, and that it shows up in a directory listing under its exact name.